The OpenCV comparison in our benchmarks allocates fresh scratch matrices on every call to the plain sketch pipeline. Only the output matrix is reused. The "theirs" timings therefore partly measure how the C library hands out new memory, not the pipeline itself. A real program that runs the pipeline repeatedly would keep its buffers, so the yardstick should reflect that steady state.

Today `bench::openCVSketch(colour, erosions, out)` declares `grey`, `inverse`, `dodge` and `blur` as locals, and it builds the 3×3 structuring element each time it is called with erosions above zero. Only `out` comes from the caller. Each benchmark iteration therefore reallocates several full-image matrices, and that allocator noise feeds into the OpenCV side of the comparison. The fix I have in mind is to make the helper an object that owns all of its intermediate matrices, plus the structuring element, for its whole lifetime. It is called with the input and the erosion count and returns a reference to its own output. I prefer this to adding more out-parameters: the callers would have to declare five scratch Mats each, and a single owned object matches how a long-running program would hold them. The in-place erode on `inverse` becomes an erode into a separate `eroded` buffer, followed by `bitwise_not` from either `eroded` or `inverse`, depending on whether erosions is above zero. Zero erosions must still leave `eroded` equal to the inverted inverse, which is just grey.

Every caller has to change. In this file, `erosionAgainstOpenCV` and `BM_OpenCVPipeline` each create the sketch object once, outside the timed loop. The classic pen-size and open-to-first-sketch benchmarks do the same, and `openCVOpen` now takes the sketch object by reference. A quick check should confirm the output is unchanged for both zero and nonzero erosion counts.